Loading a skin currently decodes its image straight away, including the DPI variant and all GIF frames. A UI with many skins therefore pays for decoding every image when it loads, even for skins that are never drawn. Images should be decoded only when a skin first needs one. Loading should still fail when a skin names an image the program does not contain. A resource that exists but does not decode should simply draw nothing. Existing behaviour must stay the same: the DPI variant is preferred and scales the cell parameters, and GIF animation keeps working.

Today `CSWSkin::Load` calls `LoadImage`. That fetches the image through `GetSkinImage`, trying the 125/150/200 DPI offset first and then the plain id. It counts the frames and reads the delays, and it scales `P` and the cell widths when the DPI variant was used. It returns false whenever `imgsrc` is non-zero and no image came back. So the cost is paid up front, and Load mixes two failures: "no such resource" and "resource does not decode".

I will split those two concerns. `ImageSource` works out which resource would be decoded by asking `HasSkinImageResource`. That only calls `FindResourceW`, so Load can still reject a missing id cheaply. A private `Resolve` does the old `LoadImage` work once and sets `resolved_`, and `Image()` calls it on demand. `DpiVariant` now falls out of whether the chosen id differs from `imgsrc`. The drawing methods are const, so `Image()` has to `const_cast` to resolve. I accept that because resolving changes nothing a drawing call draws or returns, only how long it takes. The other option, resolving in a non-const hook before drawing, would mean every caller remembers to call it. I also move `image` into the private section so nothing can read the raw pointer without resolving it first.

`FrameCount`, `DpiVariant` and the scaled parameters are only meaningful after resolution. So `ResetAnimation` and `NextFrame` should go through `Frames()`, and `GetStateSize` and `GetStateRect` through `Image()`. Any other code that reads `skin->image` or these fields directly still needs a look. Decoding can now happen at draw time rather than during one load pass, so I want `GetSkinImage` to hold a lock through the decode. A second caller for the same id should then get the first caller's image.

Tests move from `skin->image` to `skin->Image()`, and the DPI test should still see `DpiVariant` and the scaled head and tail widths. The failure test should check three cases. Id 111 exists but does not decode, so Load returns true. Id 4242 is missing, so Load returns false. Id 111 with type `GIF` finds no resource, so Load returns false. In every case `ImageResolved()` is false right after Load, drawing records no ops, and afterwards the skin is resolved with a null image and a zero state size. `imgsrc='0'` should still load fine.